On machines with no GPU, the GTK web view still uses WebKit's GL compositing, which then runs on a software rasteriser. Pages take longer to start drawing and use more CPU than they need to. When no GPU is present, the view should render without hardware acceleration so it is lighter and shows content sooner. Machines with a GPU should behave exactly as they do now.

Right now the GtkWebView constructor configures its WebKitSettings (user agent version, back/forward gestures and so on) but never touches the hardware acceleration policy. WebKit therefore keeps its default GL compositing path everywhere. On a host with no GPU, that path falls back to a software GL implementation, which costs more than plain non-composited drawing. The benchmark notes in bench/README.md probably back this up.

I'll detect a GPU by scanning /dev/dri for a render node, any entry whose filename starts with "renderD", and only when none is found set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. I'll use the error_code overload of directory_iterator so a missing or unreadable /dev/dri just counts as "no GPU" instead of throwing. Render nodes are a better signal than card nodes, because compositing needs them, and the check is cheap enough to run once per web view. Machines that do have a GPU keep WebKit's default policy. The detection function should live in the namespace, not the anonymous one, and needs <filesystem>. I may want a header declaration so a test can pin it down. The test should check that the function returns false with no render node and that the policy is NEVER in that case, and left alone otherwise.